On high-DPI screens or when zoomed in, the launcher's miniature preview of a stored board looks blurry. It is drawn at a single pixel scale and then upscaled, while the toolbar and launcher icons already draw at the screen's scale. The preview should be just as sharp and keep its same logical size.

Today ShowSlotPreview caches one digit-glyph image, built lazily with DigitGlyphs(). It then passes that image to SlotMiniature, which makes a 1x picture. LauncherPanel::ShowPreview sets the pixmap and resizes the label to the image's pixel size. I want to draw the miniature at the launcher's devicePixelRatioF, rounded up to 1, 2 or 3 and capped at 3. For that, DigitGlyphs and SlotMiniature each need a scale argument, and the glyphs need caching per scale, so digitGlyphs_ becomes an array of three QImages. Keeping one cache and rebuilding it on every scale change would thrash when windows move between screens.

SlotMiniature probably also has to set the devicePixelRatio on its result. That lets ShowPreview size the label from deviceIndependentSize(), so the preview stays at logical size instead of growing by the scale. The test should check several things: the pixmap's ratio equals the zoom scale, it is 72×72 times the scale in device pixels, the label is still 72×72, and the blocks actually carry detail at full resolution.